The shell's stream that serves custom-scheme answers with reads capped at a set size is called an "answer stream". That name hides what it does and ties it to one caller. It should be renamed for its behaviour, a bytes stream with capped reads, and every user should follow, including the scheme-read benchmark.

The benchmark measures how long the page takes to read a 4 MiB custom-scheme answer. It does this through the shell's stream, with reads capped at sizes around answer_read_bytes. Today it includes "shell/answer_stream.hpp", and its header comment calls the thing "the shell's answer stream". The stream is being renamed to a capped bytes stream, with a new header "shell/capped_bytes_stream.hpp". Once that happens, the old include path stops resolving and the comment names something that no longer exists. So the benchmark has to switch its include and reword the first sentence of the comment. The wording about answer_read_bytes and the WebKit message step stays the same.

The type and function names the benchmark calls in its body probably changed along with the header. Those uses still need a look and an update. The same goes for the other callers of the old header and for the build files that list the source.

No new test is needed; the benchmark should still build and show the same step.